The verify command's help text writes the code length as a literal "12" in two places: once for the first characters of a line, once for the shortest line it accepts. The sequence, svg and check commands also write such figures out by hand. If the symbology's definition changes, the help can silently disagree with what the program enforces. The verify help should take the figure from the same definition the code uses.

Today runVerify hands QCommandLineParser a fixed description. The literal 12 appears twice: in "its first 12 characters" and in "A line shorter than 12 characters". Nothing ties those to the EAN-13 body length that the verification logic actually applies. I am replacing both with a %1 placeholder. The description gets a single .arg(Ean13.bodyLength) call, so both occurrences are filled from one source. That needs core/symbol.h in this file, which the sequence, svg and check commands are also picking up for their own texts. I am leaving the --symbology paragraph alone. It names no number, because each symbology brings its own length.

I could have built the string with QString::number concatenation. A placeholder keeps the sentence readable and matches how the other commands in this set are being reworded. With QString::arg, every %1 is replaced with the same argument, so one call covers both spots. The wording of the rest of the text stays the same. A test should pin down that `verify --help` still prints "first 12 characters" and "shorter than 12 characters" for the current EAN-13 body length. That means checking no literal %1 leaks into the output.